A host's first login try is cut short by a fixed window of a base time plus a number of round trips. On a loaded machine, logins take seconds longer, so first tries run out with no verdict and keep being retried. The first-try window should stretch while logins on this machine are running slow.

Today the first-try window for a host with no login verdict comes from loginFirstTry (0.4 seconds) plus loginFirstTryRoundTrips (15) times the host's TCP round trip. The only thing that varies is the network round trip. Nothing accounts for how busy the local machine is, yet a busy machine can make even the local ssh -G lookup slow. The check results now carry lookupSeconds and tookSeconds, and the login queue gains lanes for forced and known first tries. So the queue itself probably widens first tries when recent logins ran long, and a try cut short by a busy machine is retried in the known lane.

In this struct, only the comment on loginFirstTry needs to change. The formula becomes a floor ("at least"), and the comment should say the queue extends it while logins here are taking longer. The defaults stay as they are. The queue's tests are what should pin this down: a slow lookup lengthens the next first try, and it never drops below the floor.